The UCI and xboard option line formatters require a full Engine just to read an option's current value. Protocol sessions are moving to a narrower front-end interface and cannot pass an Engine. The formatters should produce the same text from the option and its current value alone.

Right now uciOptionLine and xboardOptionFeature take a const Engine& together with the option. Their only use of the engine is to call option.current(engine), once on each path, to get the value text. The UCI session now holds a FrontEndServices& instead of an Engine&, so it cannot hand an engine to these functions. It can get the value through e.optionValue(option). I plan to make the caller fetch the value and pass it in as a string. That keeps the formatters free of any engine type. I prefer this to overloading them on FrontEndServices, which would only move the same coupling somewhere else.

The output has to stay exactly the same. An empty string still prints as "<empty>" on the UCI line. A check value of "true" maps to 1, and anything else maps to 0, for xboard. Combo choices are printed as before. The xboard feature builder probably has other callers that still pass an engine, and those need checking. A test should feed fixed values through each option kind and compare the resulting lines word for word with the current output.